The vector-ops internal header's helpers are shared by the baseline build and the AVX2 build, and the linker may keep a single copy of each. If it picks the AVX2-compiled one, the scalar path can crash on CPUs without AVX2. The AVX2 table should also take its log10 from the scalar code rather than its own wrapper, so every path gives the same results.

The header defines finishMinMax, finishGatedSum and largest as plain inline functions with external linkage. The AVX2 source includes it too, and that file is probably built with AVX2 code generation. Every file then emits its own weak copy under the same name, and the linker keeps one of them. If it keeps the AVX2 copy, the scalar and SSE2 tables call AVX2 instructions and can fault on older CPUs. Making each helper static inline gives every file its own private copy. An anonymous namespace would do the same; I use static and add a comment on why, so nobody "tidies" it back to inline. The AVX2 file also has log10Single, which wraps std::log10 and is compiled inside that file. That is another place where the AVX2 flags leak into what is meant to be plain scalar work, and its results can differ from log10Scalar in the scalar table. So I declare scalar::log10 next to scalar::biquad in this header and define it in the scalar file as a call to log10Scalar. The AVX2 table then points at it, and the AVX2 file no longer needs <cmath>. I still need to check the other per-ISA files for shared inline helpers with the same problem.

Tests should check that the AVX2 table's log10 matches the scalar table's on the same inputs. They should also check that the scalar path runs with AVX2 disabled or emulated off. A symbol check that the helpers are no longer exported as weak globals would confirm the fix.